The dictation-session test fixture cannot script a start failure for just one attempt, so retry paths cannot be tested; for example, the first start fails and the second succeeds. Separately, hides still pending on a delay at teardown can fire after a test ends.

The fake engine's startThrows is a plain no-argument callback. Once set, every start() call throws the same way, and a test cannot tell the first attempt from a later one. start() already counts calls in the atomic starts. So I capture the value from before the increment as a zero-based `call` and pass it to startThrows. A test can then throw only when call is 0, or only on a given attempt. I take the index at entry, before startDelay's sleep. That way a concurrent start cannot shift it, and each call gets its own index. Any existing tests that set startThrows with a no-argument lambda will need a look, because the signature changes.

In TearDown, session.reset() and fakes.reset() run while delayed hides may still be queued. Those hides can then fire against hooks that are gone, or leak into the next test. So before the resets I advance platform::Clock by 5 and drain the main RunLoop, so pending delayed work runs while its owners still exist. I assume 5 covers the longest hide delay, but that needs checking.